Sample entry is hard to test and reuse because nearly every function takes the whole application state. Parsing a sample header also stops to run the cover-scale dialogue and writes to the record file. The species-line parser hands back its results through a row of output arguments and a numeric status. The cover-scale names and conversions are kept in more than one place. I want the sample-entry functions to take only the reference data, sample and settings they use. Header and species parsing should become plain functions whose results a test can check directly.

Today almost everything in sample entry goes through the whole application state. `ParseSampleHeader` takes it and writes into caller buffers: a name of `sizeof st.sample.szSampleName`, a maximum frequency and a refused flag. `ParseSpeciesLine` fills a 10-byte key, a frequency, a cover and an `int16_t` status. `ResolveUnknownName`, `ShowSampleEntries` and `EnterSample` take the state as well. Because of that, a test of one parser has to build the entire application. The species test passes a garbage-filled key buffer and -7 sentinels only to prove the outputs are written.

The header parser is the worst case because it does three jobs. It parses the name and the maximum frequency. It compares the header's cover tag with `rs.nCoverScale` and, on a mismatch, prompts the user and runs `ParameterDialogue`. For typed samples it also writes the header to `rs.fpRecordFile`. I will make parsing return a value: the name, `nMaxFreq`, `refused`, and the tag found by `HeaderTag`, or null when the header carries none. The default name "SAMPL%5d" needs only the sample counter, so I pass that in rather than the settings. The refused-frequency message stays on the console because the user has to see it. On a refused header the function still returns early, so the tag stays null. The mismatch prompt and the record write become the entry loop's job. The record write moves into its own function, which keeps the rule that the header has no line end because the first entry begins with one. I considered keeping the dialogue inside the parser behind a callback, but the loop already owns the console and the settings, so the dialogue belongs there.

The species parser gets the same treatment. It will return a small value holding a key type sized to `kShortNameWidth + 1`, the frequency, the cover and a bool instead of the 0/1 status. That removes the 10-byte magic size and the need for the caller to remember that 0 means good.

`CoverScaleTag`, `CoverScaleLimit` and the percent conversion in `CompleteSample` each switch on `nCoverScale` separately. I will gather them into one cover-scale description elsewhere that gives the tag, the limit and a `percentOf` conversion, and have `CompleteSample` use it. The Braun-Blanquet, Domin and percent formulas must move over unchanged. The local `kLineSize` and `kMaxSamplesPerFile`, and the literal 80 and 30 column widths, should come from shared constants instead.

`CompleteSample` currently clamps `nSampleEntries` to `kSampleCapacity`. Since entry is what fills the sample, I would rather state the bound as an assertion and make sure the entry checks guarantee it. The header comment will say so. `FindSpeciesRow` never needed the sample, so that parameter goes. `EnterSample` will no longer promise to close files. That only holds if the file handles release themselves, so ownership of those files still needs a look. Error reporting should go through the common diagnostic helper. The old `WriteOrWarn` warned when a write failed, and I still need to decide how a failed write gets reported once it is gone.

The tests should check the species table on the returned value, including that bad lines give `ok` false. For headers they should check three things: an empty name becomes the counter-based default, a refused frequency leaves the tag null, and a recorded "BR-BL" or "DOMIN" header reports its tag. The completion tests should confirm the percent values are unchanged on all three scales.